When the phone's registration lapses and the engine has not said so, the phone still shows itself as registered. A renewal that never gets an answer leaves the binding expired on the server, and calls no longer reach the user. The phone should report itself not registered once the granted binding has run out, so the user knows incoming calls cannot arrive.

Today onRegistration maps the engine's account state to an rtc::RegistrationState and queues a RegistrationStateChange event, and that is all. Once Registered is reported, nothing further happens unless the engine sends another state. If a renewal goes out and no answer ever comes, the last event the phone got is Registered, or Registering for the renewal in progress. Neither says that the server's binding has already expired. So I am giving AccountProvisioning a RegistrationWatch, held in a unique_ptr and forward-declared in the header. Because of that the destructor has to be defined out of line. When the watch lapses, onLapsed queues a NotRegistered event through m_events.

Each Registered restarts the watch with the time actually granted. I take it from the Contact and Expires headers through the engine's getCustomHeader, with the account params' getExpires as the fallback, and RegistrationWatch::grantedSeconds decides which one wins. Registering leaves the watch running on purpose, because a renewal in flight does not extend the old binding. Any other mapped state stops the watch, so a real failure or unregistration is not followed by a second, late NotRegistered. A state that maps to nothing returns early, as before. Tests should check three things. First, that grantedSeconds prefers a Contact expires over the Expires header, and that over the configured value. Second, that the lapse fires once after the granted time when only Registering follows. Third, that stop() prevents it.